The rental contract list window and its edit dialog are set up from a string class name, for example "TForm_qczlb" and "TForm_qczlb_edit". Their caption, query, buttons, export name, print title, footer sums, layout and discard behaviour are all resolved indirectly by that name. As a result, a form's look and behaviour cannot be read where the form is defined, and a typo in the name only shows up at runtime. Each window's description should sit next to its class. The rental contract list and editor should look and behave exactly as they do today.

Today TForm_qczlb hands QStringLiteral("TForm_qczlb") to BookingListWindow. TForm_qczlb_edit builds its BookingDialog from one aggregate that mixes the name "TForm_qczlb_edit" with the contract table, prefix and the "租赁" label. Other forms do the same lookup explicitly, for example *listWindowConfig(...) and *editDialogConfig(...). The settings a form uses are therefore held somewhere else, keyed by a string. That string can drift from the real class name.

I am giving each class a static spec() that returns a function-local static config. For the list that is a ListWindowConfig, and for the editor an EditDialogConfig. I take className from staticMetaObject.className() so the name cannot be misspelled. The list spec carries the "汽车租赁登记表" caption, query q_qczlb, the Query/Export/Edit/Delete/Print/Return buttons, the export name and print title, the "押金" footer sum, and LayoutMode::Full. The edit spec carries its caption, the same query and discardFirst. A function-local static means the config is built once, on first use, and avoids static-initialization-order trouble. I considered keeping a central registry and only fixing the keys, but co-locating the spec is the cleaner option, and the sibling forms in this batch move the same way. BookingDialog's aggregate argument shrinks to just table, prefix and label, because the name now comes from spec().

This change depends on more than this file. The headers need to declare spec(). BookingListWindow and BookingDialog need constructors that accept the config objects. Any central entries for these class names probably become dead and should be removed once nothing looks them up. The values I copy into spec() have to match the old registered ones exactly, or behaviour will change. A test should open both windows and check the caption, the button set and order, the footer sums, the layout and the discardFirst behaviour against what they were before.